Random-access files can only be read or written one record at a time. A program that moves hundreds of consecutive records pays one system call and one trip through the file table per record, which is slow. We need a way to get or put a run of consecutive records in one go. Reads past the end should give zero bytes, and data that is short of whole records should be padded with zeros, just as single records are. Programs sharing a record file also need a way to tell whether another process already has it in use, without blocking normal reads and writes.

Today write_record_from does everything in one body. It turns the record number into an offset with record_offset, checks writable, creates a NoCreate file that was missing at the open, and pads short data to f.reclen in f.scratch. It then loops over pwrite until the record is written, retrying on EINTR and reporting DiskFull when pwrite returns zero. read_record_into likewise handles exactly one record. So a bulk operation could only be built by calling these in a loop, and each public call takes files_mutex and issues its own system call.

I want the write loop usable for any span, so I pull everything after the offset calculation into a write_at helper that takes an offset, a pointer and a size. write_record_from keeps its record_offset check and its scratch padding and then hands off to write_at. Its behaviour should stay exactly as it is now. The bulk writer pads into a local string and not into f.scratch, because scratch is a per-file buffer. Growing it to the size of a large batch would probably leave that memory attached to the file. When the data is already whole records, I pass it straight through with no copy.

Both bulk paths need the span's offset and byte size, plus range checks. record_offset only knows about one record, so a small records_span rejects first below 1 and a negative count. It also rejects a count larger than LLONG_MAX / f.reclen - first, so that neither (first - 1) × reclen nor count × reclen overflows. The write derives its count by rounding data.size() up to whole records. A failed span check gives BadRecordNumber, the same code as the single-record path.

The bulk read checks readable and drops the block cache with drop_block. It resets last_record to 0 because this read goes around the cached block, so sequential state should not carry over. It fills a zeroed string of the full size and reads into it only when attach_missing succeeds. A NoCreate file that does not exist yet reads as all zeros. A short read leaves zeros in the tail and sets last_incomplete. Only a negative return is an error. The public read_records and write_records mirror write_record: they take files_mutex, give BadFileNameOrNumber for an unknown number, give IllegalFunctionCall when the file is not Random, and report errors at "GET" or "PUT". A count of 0 yields an empty result. An empty write writes nothing, but it still goes through write_at's writable check and its create-if-missing step.

For the in-use question I take an open-file-description lock with F_OFD_SETLK. It is tied to the open rather than to the process, so a second open of the same file in this process also sees Busy, and the lock lasts as long as the file stays open. It is a write lock on the single byte at 0x7FFFFFFF, past any record, so it holds up no one reading or writing real bytes. The call does not block. EAGAIN or EACCES means Busy. Any other failure, a non-Random file, or a file that attach_missing cannot supply gives Unsupported, and nothing is raised. The header needs the declarations and the LockResult enum. The interpreter side that exposes these to programs probably needs wiring too, which I still have to check.

Tests should cover these cases. A bulk read over the end returns zeros for the missing part. A write of a partial last record comes back zero-padded. first = 0 fails with BadRecordNumber. Sequential and unknown file numbers give their codes. A count of 0 returns an empty string. Single-record PUT still pads and writes as before. Opening the same file twice and asking for the lock on each gives Held and then Busy.